The premise checks accept any positive spin rate and any positive day length. Tiny values, such as 1e-40, pass validation and then produce a day with infinite or NaN times, costs or text, or a graph point that breaks drawing. Values that cannot play out a finite day should be rejected. The smallest values that are accepted should still play to a sane end.

Today check 14 only asks that zentei_kaiten be positive, and check 17 that zentei_jikan be positive. A spin costs 1000 / k yen, uses 250 / k balls and takes (k*6+250)*0.6/k seconds. For tiny k these overflow or stop being exact in a single. For a huge k like 3e38 the seconds formula also stops being finite. I want check 14 to ask one question: does every per-spin quantity fit exactly in a single, meaning whole yen up to 2^24? I plan a spin_rate_fits helper in a premises header, probably alongside moving the per-spin helpers out of accounting so that both sides share one formula. For the day, the clock counts whole seconds, so I'll require Single(zentei_jikan * 3600) >= 1. The rounding to single decides the 1/3600 edge.

Tests should pin the bounds: 1000/2^24 passes and 0.0000596046 fails. 0.00027778 hours passes and 0.00027777 fails. 3e38 should fail both check 14 and check 15. A one-second day still puts a jackpot far past the graph width, so px in the graph must clamp to 32767. I also want an end-to-end test that plays these minimum premises to a finite result.